Many parameterized test suites each repeat their own small lambda or helper that names every generated test after the case's name field. The copies differ in small ways: some wrap the name in std::string and some do not. I want one shared way to name these cases, so the suites stay consistent and new ones need no copied boilerplate.

In this clock test, the Quarters instantiation of ClockPointAt passes an inline lambda that takes a TestParamInfo<PointCase> and returns info.param.name. Almost the same lambda appears in the capture, greeting, tray, schedule, panel, setup and offline suites. One offline test file has a named CaseName function instead. Some copies wrap the name in std::string and some return the field directly, which suggests the field's type probably differs from struct to struct. Each copy is also bound to its own case struct.

A single templated callable in the test support code can deduce the parameter type, read .param.name and convert the result to std::string, so it works whether name is a const char* or a string. I prefer a functor instance, ParamName(), over a free function template, because a function template cannot be passed without naming its template argument. Each test file then includes the new header and passes ParamName() in place of its lambda. The test names must stay exactly as they are now, so CamelCase names such as HalfPastSeven keep working as gtest identifiers.